Two places turn an arbitrary framework exception into the shared error title and text: the error dialog's reporting function and the plain-text description of an exception. Each repeats the same steps: check whether the exception is already one of our own family, convert it if not, load the messages, then free the converted copy. The two copies already differ in how they free it. I want one shared routine used by both, with identical behaviour, so the cleanup rules live in a single place and cannot drift apart.

Right now ShowExceptionDialog checks IsKindOf(RUNTIME_CLASS(CXException)). If that fails, it calls ConvertException and holds the result in a std::unique_ptr with a small ExceptionDeleter that calls Delete(). It then reads the class name, calls LoadMessages() and later formats error->m_cause into the info line. Describe does the same check, conversion and LoadMessages() with a raw pointer and a manual Delete(), but reads neither the class name nor the cause. The shared steps are the same; apart from that, only the ownership style differs. ConvertException's header comment leaves deletion to the caller, and that is exactly the duty I want in one place.

I'll put a helper next to ConvertException. It converts when needed, calls LoadMessages, copies out the cause and the class name, deletes the converted copy, and never touches `e`. Both callers then only read the static s_strErrorTitle and s_strErrorText plus the two values it returns. I'm not handing back a pointer to the converted object, because that would push ownership back onto the callers. Once the helper exists, the unique_ptr, the ExceptionDeleter and the `<memory>` include have nothing left to do.

The risky part is that the class name pointer is still used after the converted copy is gone. It comes from GetRuntimeClass()->m_lpszClassName, which probably points at static runtime-class data rather than the object, so it should stay valid. That is worth confirming. The cause is copied as an int, so it is unaffected. Tests should check two things. For a non-family exception (a CUserException, say), the info line shows the converted cause and the converted class name. For an exception already in the family, it is used as is and not deleted.